The same "are these two texts the same name" rule lives as private copies in both the cleaner and the iCloud mover. The same goes for checking that several texts are valid UTF-8. Both should come from the Unicode platform helpers, so every caller matches IDs and names by the same rule. Otherwise one copy can drift from the others.

Today the Unicode header offers only lettersMarksDigits, isValidUTF8, compareNFC-style helpers, grapheme counting and repair. The cleaner keeps a private sameID, and the iCloud code keeps an identical private sameText. Each returns true on byte equality, and otherwise only when both sides are valid UTF-8 and compareNFC returns zero. The cleaner's recordable also walks each field by hand with isValidUTF8. I'll move the comparison into the platform layer as sameText, keep its comment, and add allValidUTF8 taking an initializer_list of string_views. That needs the <initializer_list> include.

The invalid-text guard matters. Repaired invalid texts would all compare equal, so two different broken names must never match. They should match only when their bytes are identical. A test should pin that down. It should also cover NFC-equivalent spellings matching, and allValidUTF8 being true on an empty list and false if any member is invalid. The optional fields passed as value_or("") still count as valid when absent. Callers in the cleaner and iCloud files switch to the shared functions.